The GUI tests reach straight into the forms' public member pointers, such as the option boxes, the Browse buttons, OK and Cancel, the folder list and the drive combo. This ties every test to how each form declares its widgets, so the forms cannot keep those widgets private or restructure them without breaking tests. The tests should find controls the way a user sees them, by their object names. They should also follow the email-interval setting, which is now held as a number rather than text, and state which button each expected message box has as its default.

Right now the options tests touch the forms' internals directly. The `box()` helper indexes `options().option[...]`. `browse()` clicks `cmdSelectDir[target]`. The picker tests go through `picker().DirSelect`, `drvDriveSelect`, `cmdOK` and `cmdCancel`, and opening options triggers `main().mnuOptions`. The layout test already uses `findChild` with names like "cmdSelectDir(%1)" for its Browse checks, so the widgets are evidently named with an indexed convention. That gives me a stable way in that does not depend on member declarations.

The same pattern runs through the message-box, startup and close-event tests, so I want one shared lookup in the support folder rather than scattered `findChild` calls. The lookup is templated on the widget type and takes the owning window plus an object name. Each file then imports it with a using-declaration. Indexed controls keep the "option(%1)" and "cmdSelectDir(%1)" naming. I could keep member access and only add accessors on the forms, but that still exposes every control and defeats making them private. Name lookup matches what the tests already do in the layout check. The one real risk is a typo or a renamed widget giving back null and crashing partway through a test. So the lookup should fail the test with the missing name, not return a silent nullptr, and I need to check that it does.

The layout test also compares twips geometry for `box(0)`, `box(6)`, `box(5)`, `cmdSelectDir[1]` and `cmdOK`. Some of those go through members, and all of them pin exact pixel placement. I'll drop those comparisons. The labels, buddies, Browse text and accessible names stay, and the focus check now finds `cmdOK` by name. Whether placement is pinned anywhere else still needs a look.

The settings struct now holds `Seconds_Wait_Between_Email_Processing` as a number, so the assertions compare against `qint16` values. The stored text still keeps what was typed: "30.5" is written to the store as "30.5", while the in-memory setting becomes 30. A typed "2" is bumped to "5" in both the box and the store, and a non-numeric entry leaves the setting at 120. Those three cases are worth keeping as they are, because they pin the split between the persisted text and the parsed number. The startup test's 600 follows the same change.

The scripted prompter expectations now also name the default button. For OK-only boxes that is Ok. For the no-counter question the default is Yes but the scripted answer is No, which exercises a case where the answer differs from the default. The message-box test file uses a different answerer, and its `expect` calls keep their current form.

Elsewhere, the message-box test's `fromMainMenu` template can no longer take a member pointer for the menu entry. It becomes a function that takes the entry name and returns a callable. The startup and frmSure tests switch `chkShow`, `firsttime`, `cmdContinue`, `lstEvent`, `mnuStartup` and `mnuClose` to name lookups. In this file, the tests should still show that cancel discards edits and OK writes them, that the picker's OK and Cancel re-enable the options form with the right paths, and that a missing drive reports and falls back to "/".